When a picture larger than the cursor is loaded from the command line, it is always cut down to its top-left 32 × 32 pixels. A user starting the program with a picture should be able to ask, at launch, for the whole picture to be fitted into the cursor instead.

Today main describes its options with describeOptions: help, version, and an optional positional PICTURE argument. It then creates the FrmConverter window, shows it, and opens the first positional argument with openPicture. The window is getting a choice between fitting the whole picture and taking a part of it. That choice is public through setFitWhole, and it can also be toggled from the preview's menu and from the note. The command line has no way to reach it, so a picture passed at launch is always read as the top-left part. I'll add a "--fit" option whose help text explains the difference from the default top-left 32 × 32 crop.

The ordering is what matters here. I'll call setFitWhole with parser.isSet("fit") right after constructing the window and before show and openPicture. That way the picture is read with the requested setting from the start and isn't read a second time. Without --fit I still call setFitWhole(false), which should leave the default unchanged. A test should check two things: that --fit is accepted and appears in the help output, and that a large PICTURE given together with --fit loads fitted rather than cropped.